The per-user data folder shared by ruvo_sat, vexaro and ruvo_obt should strictly follow the XDG rule. A relative $XDG_DATA_HOME, an empty $HOME or a home of "/" must never send the programs' files somewhere odd, and must never create a folder at the root. When no sensible place exists, the answer should be empty.

Today user_data_dir() returns QStandardPaths' AppDataLocation for an application named "ruvo" with no organization. That means its answer depends on how Qt reads the environment. Qt probably takes $XDG_DATA_HOME and $HOME more or less as given, so a relative $XDG_DATA_HOME, a session started with HOME empty, or a home of "/" could give a relative folder or one at the root. I want to spell out the rule myself. $XDG_DATA_HOME counts only when it is an absolute path, and a relative one is ignored, as the rule asks. Otherwise the folder is ~/.local/share. The home folder is $HOME when that is absolute, and otherwise the account's entry in the password database. "/" counts as no folder in either role, and the result is "ruvo" in the chosen folder, cleaned. With no usable folder the answer is empty. Nothing is created.

Callers already treat an empty answer as "no per-user folder". Alongside this, enter_working_folder and begin_windowed_program take a Messages so the user is told in a box when the per-user folder is not used. Tests should pin down several cases: a relative $XDG_DATA_HOME falls back to home; "/" as $XDG_DATA_HOME or as home gives empty when nothing else is usable; an empty $HOME falls back to the password database; and trailing or doubled slashes are cleaned away.